Editing or paging at the end of one very long line is slow in both text panes, for example in a 20 MB line with no breaks or a one-line generated script. Every keystroke throws away the row layout past the edit. Then finding the top row for the scroll bar, for paging up, or for keeping the caret in view steps back one row at a time, and each step can lay the text out again. Typing, Backspace, PageUp and PageDown there should stay quick. Rows should come out the same as a fresh layout would give, and short or ordinary text should behave exactly as before.

Today `afterEdit` calls `edited(from)`, which forgets what the edit at `from` may have changed. The pieces past it go, so the next paint or scroll-bar update lays out again everything near the caret. After that, `updateScrollBar` and `ensureCaretVisible` call `previous()` once for each visible row but one, and `scrollRows` does the same for negative counts. `previous()` goes through `rowOf(row.start - 2)`. Far into a long line with nothing laid out near, `chainStart` begins a fresh chain after a space `kAnchorBack` back. Chains begun a step up each time need not meet, so the rows below are laid out again for every step. That is the cost behind slow keys and PageUp at the end of a huge line.

I want two things. The first is an `edited(from, removed, inserted)` that keeps what the edit cannot touch. A piece's rows depend only on its own text and its start. So a piece that starts at or past `from + removed` lays out the same, only shifted by `inserted - removed`. A piece whose `textEnd` is before `from` is also unchanged. The only thing that may go stale there is its `lineEnd`, which I refresh once from `store_.lineEndAt(from)` for those pieces that reached the edit. Anything that overlaps the edit is dropped.

A moved piece has a catch. Its start was a row start under the old text, but it may not be one now, because the rows before it can wrap differently. I can't trust it until a chain laid out from before the edit actually lands on that start. So I mark such pieces `met = false`. `rowAt` and `knownStart` look only at met pieces, through a helper `metAtOrBefore`. When `piece()` lays out a new piece, I cut its rows at the first unmet piece whose start falls exactly on one of its row starts. The chain then continues into that piece, and `piece()` sets `met` when it finds an existing one. If no row lands on the start, the moved piece just stays unmet and is overrun. The alternative, dropping everything past the edit as now, is what makes typing slow. Trusting moved pieces straight away would risk rows that differ from a fresh layout.

The second thing is `back(row, rows)`, so that walking up is done as one job rather than as many separate `previous()` calls. Inside a piece, it moves by line index. At a piece's first row, if the row is a line start or `knownStart` finds a near chain start, a plain `previous()` is cheap. Otherwise I begin a single chain far enough up. The distance is `(rows + 1)` times the piece's average row length, plus a quarter, plus `kAnchorBack`. I use the line start when that distance falls within `kChainBack` of it, and `anchorNear` otherwise. I collect the rows of that chain up to `row.start` and take the one `rows` back. If the chain gave fewer rows than wanted, the loop goes round again. At `start == 0` it stops, so the result is the first row when there are fewer. To share code, I split `chainStart` into `knownStart` and `anchorNear`.

The callers change too. `afterEdit` passes `removed` and `inserted`. `scrollRows` uses `back` for negative counts and keeps stepping `next()` forward, bounded by `maxTop_`. `ensureCaretVisible` and `updateScrollBar` each become one call to `back` with `visibleRows() - 1`. The header comment should explain that moved pieces stand apart until a chain reaches them.

Tests should pin down a few things. After an edit before kept pieces, the rows read should equal those of a freshly cleared layout. This should include an edit that changes wrapping so that a moved start is no longer a row start. `back(row, n)` should match n calls to `previous()` wherever chains agree, and should return the first row when n overshoots. A benchmark should time typing, Backspace, PageUp and PageDown at the end of a 20 MB single line and of a one-line script, taking medians, to show the gain.